The comments on the settings store's registry key and date normalising explain themselves through earlier installations rather than the convention the code follows. They should instead say plainly which Windows settings convention the key and the date format belong to, so readers understand why.

Today `registryKey` builds the key from `RORI_REGISTRY_ROOT` plus a backslash and the program name, and `normalised` returns a value untouched when it is empty or already a valid ISO date. The code is fine, but both comments justify it by pointing at what earlier installations did. That history is not something a reader can check. The real reason is a fixed convention: Visual Basic's per-user settings functions on Windows keep a program's settings under that key, and they write dates in the user's short date format. So I am rewording both comments to name that convention and leaving the code alone.

I keep the note that a test names a private key, because it still explains the environment variable. Nothing else has to change alongside this, since no behaviour moves. The existing tests for the root override and for reading short-format dates as ISO dates should still pass unchanged.